The main window's source file has grown into one large block that mixes the command enum, the menu table, help handling, port menus and opening folders on the desktop. It should be split into smaller, focused parts without changing how the window behaves, and the tests and timing harness must keep building against it.

Today the main window source defines WindowCommand, the ItemRow/MenuRow menu table, the help-tick constants and the desktop-opening includes all in one place. I am moving those pieces out into their own units, and main_window then includes them. The users of the ui code need a check as well. This harness names LinkFactory, TransactionRunner::portSelected and simulatedLink with no namespace. The runner test does the same with LinkDevice, WindowIO and TransactionRunner. Those short names probably resolve only because of how the ui declarations reach these files now, and rearranging headers could break that without warning.

Rather than adding a using-directive, I will qualify each use with ui::. That keeps the dependency visible and stops it from resting on include order. The Window constructor, the portSelected wait and the silent-pager lambda all keep their arguments: kByteWaitMs and a NoReply fault repeated(-1). Only the spelling changes. The check is that everything still builds and that the never-answering pager run still stalls and reports the same way.